When preparing a folder's zip archive fails, the reported cause can be empty: libarchive may give no error text, or the archive handle may not exist at all. The message should always say something useful, and the code should not rely on a compiler-specific operator.

In ArchiveFolder, a chain of setup calls runs: format and option settings, then archive_write_set_bytes_in_last_block, then archive_write_open_fd. If any of them fails, the code returns Outcome::Fail with Str::FolderArchiveFailed and EIO. The cause comes from a nested expression, `a ? archive_error_string(a.get()) ?: "" : ""`. That expression uses the GNU `?:` shorthand, which is not standard C++. It is also hard to read inside the outer conditional. It also yields an empty cause whenever the handle is null or libarchive has no error text, so the user sees the failure with nothing after it.

I'll move the lookup into a local `text`, and only ask archive_error_string when `a` exists. When the lookup gives nothing, I'll fall back to the word "libarchive" so the cause at least names the component that failed. The code then needs braces around the early return. I keep EIO and Str::FolderArchiveFailed as they are. A test should make the open step fail, probably by passing a bad descriptor, and check that the cause is not empty and the error is EIO.